This header's formatting has drifted from the project's formatter style. The ReconcileErrorEvent alias wraps its parameter list under the opening parenthesis. The IndexDef trailing comments use hand-aligned padding. Reformatting the file to match the formatter output keeps future diffs free of whitespace noise.

Two spots in this header are out of line with formatter output. The ReconcileErrorEvent alias splits the Event signature and aligns the continuation under the opening parenthesis. The formatter instead breaks right after the equals sign and puts the whole Event<void(...)> type on one indented continuation line. In IndexDef, the comments after fields, descFields and caseInsFields carry extra padding so they line up in a column. The formatter's convention is two spaces before a trailing comment, aligned only within a run of consecutive commented lines.

I only adjust whitespace, so behaviour is unchanged. The alias still names the same signature with the same parameter order, and the struct members and defaults stay as they are. I also leave the comment text alone. I could tweak the formatter config to accept the current layout, but running the formatter over the file is simpler and more consistent. There is nothing new to test; the existing build and tests are enough to confirm nothing moved semantically.